The part panel's File menu has only one save command, and it always opens a file dialog. Saving a model that already came from a file should write straight back to that file, the way Save works everywhere else. Asking for a path should happen only when the user explicitly picks a "save under a new name" entry, or when the model has never been saved. The editor's existing keys should also appear beside the menu entries they trigger.

Today SavePartFile first offers to store the pose as the default. It then always calls chooseFile with PartFileRequest(session, true) and writes to the path the user picks. Writing means rebasing relative mesh paths from the new folder, writing the file, updating documentFolder and noting the save, or restoring the old mesh paths if the write fails. So the only save there is behaves like Save As. I'll move the write into a helper that takes a path. Save As keeps today's flow: offer the pose, ask for a path, write. Plain Save writes to session.documents.modelPath when it is set, after OfferPoseAsDefault. When the model has no path yet, Save falls back to Save As, so a new model still gets a dialog and the pose question is asked only once.

The new command needs its own id, kSavePartFileAs = 40025, in the enum and in kPartPanelCommands. It also needs a menu item. It has to join the commands that are not a history step in RunPartPanelCommand's edits check. Like save, it runs by HasParts, so the header comment changes and the menu-state test expects it in the model-needing set. It's probably worth checking how PartCommandRuns gates it. While in the menu code, I'll show the editor key of the few commands that have one after a tab, from ShortcutText, without making it a QAction shortcut, because the editor's key filter already runs these keys. I'll also add Undo and Redo tooltips.

Existing tests that drive a save with a chosen path, in the panel tests and the recovery tests, mean Save As, so they switch to kSavePartFileAs. The failure case into a missing folder and the asking-about-pose cases then still hold. A test should also pin down that Save on a model with a path writes there without asking for a file.